The library's output-writing calls, such as building a BMP from RGB pixels or revealing a carrier, write into a caller's buffer without being told how big it is. A too-small buffer cannot be caught. Callers should pass the destination's capacity so the library can check it before writing.

At present vorn_bmp_from_rgb takes the source pixels, the width, height, row stride, channel count and an output pointer. vorn_reveal likewise takes only the input and an output pointer. Neither learns the size of the destination, so each has to trust the caller. The caller must have worked out the length through vorn_bmp_length or the input length and allocated exactly that much. I am adding a trailing capacity argument so the library can compare the space it needs with what it was given. I put it as a size after the pointer, following the input-pointer-plus-length style the other calls already use. That is better than having the function allocate, because callers keep control of memory.

Every call site has to change. In this PNG round-trip test the image vector is already sized from vorn_bmp_length, so passing image.size() should give the same result as before. The benchmark's reveal passes in[0].length. A separate test probably still needs to pin the short-buffer case, where a capacity one byte too small returns an error code and not VORN_OK.